The About window's version line is a hard-coded "v1.0.0" that does not follow the project's real version, so it goes stale with every release. The window should show the version the program was built as, and its test should check that value rather than a fixed string.

Today openAboutWindow fills Control::AboutVersion from kAboutVersion, a fixed string, and the test in HelpWindowsTest pins it to "v1.0.0". Nothing ties that text to the project's version, so someone has to remember to edit it on every release. I'll have the label read the program's version from base/program_version.h, building it as "v" plus kProgramVersion. A second literal in the help code would just drift again.

The test shouldn't copy the number as a literal either, or it would break on every bump. I'll compare against "v" OZ_PROJECT_VERSION, the build-defined macro that kProgramVersion is probably made from. That still pins the leading "v" and proves the label follows the build's value. Still to check: that the test target gets OZ_PROJECT_VERSION as a compile definition, and whether kAboutVersion has other users or can go.